The HUD and tutorial-marker drawing code each keep their own copies of the same palette colours: cyan, green, crimson, white and others. The tutorial arrow markers use a private white and spell the normal, repair and enemy colours out by hand. When someone retunes a colour, every copy has to be found and edited, and copies that drift apart make the markers stop matching the rest of the HUD. The markers should take their colours from the shared project palette, so one edit reaches everywhere. Nothing on screen should change.

Today the arrow file defines its own `COLOUR_WHITE` for the triangle outlines and the border label text. `S_LOOKS` hard-codes the three marker kinds: normal, repair and enemy. Some of those entries are the same values the HUD files use: normal main `{0, 220, 255, 255}` is the cyan, repair main `{45, 250, 110, 255}` is the green, and enemy main `{255, 45, 65, 255}` is the crimson. The normal and enemy fixed rings are those same cyan and crimson at alpha 140 and 160. Every HUD file is moving onto a common `core/theme.h`, and this file should follow so the palette has one owner.

I include the theme header, drop the local white, and use `THEME_WHITE` in `DrawOnScreen` and `DrawAtBorder`. In `S_LOOKS` I use `THEME_CYAN`, `THEME_GREEN` and `THEME_CRIMSON` for the main colours. For the two fixed rings that are a palette colour at a different alpha, I use `ThemeAlpha(THEME_CYAN, 140)` and `ThemeAlpha(THEME_CRIMSON, 160)`. Writing them as alpha variants keeps them tied to the base hue if it is ever retuned. I still need to confirm that the header provides that helper and that it can be used in a static initialiser.

I only swap in a shared name where the RGB matches exactly. `LABEL_PLATE` stays local because its alpha is 220, not the panel's 240. The repair fixed ring `{0, 220, 100, 160}` stays a literal because its RGB is not the theme green. The `{0, 240, 255, ...}` and `{0, 255, 120, ...}` glow and edge entries also stay literal for now, as does `REACH_RING`. I could fold some of them into bright-cyan or other alpha variants, but that is a separate judgement, and this change is meant to be a pure refactor. I need to check that the theme values really equal the old literals, and probably that no other file in this unit still declares a `COLOUR_WHITE` that would now clash or sit unused.

A test should pin the resolved colours of each `S_LOOKS` entry and of white to their previous RGBA values, field by field. That includes the alpha-adjusted rings, so a later palette change that silently alters marker colours gets noticed. A build check that no `COLOUR_*` palette duplicates remain in this file would also help.